The wizard's four "browse" buttons (backup folder, restore set, verify set and restore folder) are not covered by any test. Each should open the right kind of path chooser, start it from whatever the matching edit field currently holds, and put the chosen path into that field. If the user cancels, the field must keep its old text. These buttons are how most users fill in paths, so a button wired to the wrong field or the wrong kind of chooser, or a cancel that blanks the field, would go unnoticed. This needs a test.

Each browse button hands the current text of its partner line edit to a path chooser. That chooser is either a folder picker (backup target, restore target) or an archive-set picker (restore set, verify set). Some path-selection hook, driven in tests by TPathScript, probably records each call as a pair of mode and starting text and replies with a scripted answer. An empty answer stands for a cancel. The wizard tests already cover adding entries and the remove and clear buttons, but not these four buttons. I want one data-driven test rather than four near-identical ones, because the rule is the same for every button and only the object names, the expected mode and the reply differ.

The rows pair BackupLocationButton with BackupLocationEdit and SM_BackupTarget, RestoreSetButton and VerifySetButton with their edits and SM_ArchiveSet, and RestoreLocationButton with RestoreLocationEdit and SM_RestoreTarget. A fifth row reuses the restore folder button with an empty answer to cover cancelling. I still need to check that TPathScript's answers and calls members behave the way I assume, and that every button has an objectName that Control can find.

For each row the test sets the edit to "/before/x" and clicks the button through Control<QPushButton>. It then checks four things. The hook is called exactly once. The mode passed matches the row. The starting path is "/before/x", which shows the dialog opens where the user already is. Finally the edit holds the answer, or still "/before/x" when the answer is empty. TPrivateHome isolates any settings the form touches. The test needs no message boxes, because choosing a path should not show any.